Classification views (by type, creation date, modification date) cost about 8 bytes per listed file. Much of that goes to each view folder's child list, which repeats every leaf id one by one. Yet a folder's leaves from one partition are already consecutive ids. On large result sets this doubles the memory a view needs. I want a view to cost about 4 bytes a file. Readers must still see each folder's children in the same order, subfolders first and then leaves partition by partition. Views must also keep growing while they are shared with readers.

Right now every ClassViewFolder holds one childIds array with childCount and childCapacity. LinkViewFolders sizes that array from the subfolder count and fills in the subfolders. After that, ViewLeafBatch::Prepare grows it by next_[f] entries for each folder that gets files. Publish then copies every leaf id of each new run into it, one at a time, before it stores childCount with release order. So each leaf is paid for twice: once in leafNodes for its node id, and once more as a uint32 in its folder's child list. That second copy is the other half of the 8 bytes.

The copy holds nothing new. Leaves of one partition are numbered folder by folder, so what a batch files into a folder is exactly the run from entry.firstLeaf up to next_[entry.folder]. The folder only needs to record that range. I'll split the child list in two. The first part is a subfolder list. It is filled once in LinkViewFolders, before the view is shared, and never changes, so subfolderCount can be a plain field with no shared store and no capacity. The second part is an array of ClassViewSpan, with one span added per publishing batch. That array grows in Prepare with the same move-under-lock scheme used now. Publish writes the span first and only then stores spanCount.

One option is to have readers find a folder's leaves by scanning view.runs, which costs nothing in space. But that walks the whole run table for every folder a reader opens. Another option is to store spans as (first, length). I'll store a running leavesTo instead, so the total leaf count is just the last span's leavesTo. That gives a constant-time Count, and a leaf's position can be found by searching the spans. Publish works out the new span's leavesTo from the previous span, or from 0 when there is none. Prepare grows the span array whenever next_[f] is nonzero and spanCount + 1 would exceed spanCapacity. Publish adds one span for each new run, so I still need to check that a batch never makes more than one run per folder.

Readers are the larger part of this work. FindViewEntry stops handing out a raw pointer and count. It hands out a list type that yields the ids first and then the leaves span by span. It loads spanCount once with acquire order and takes the spans it covers. For partition tables that same type just wraps childIds and childCount. ResultModel's Target, HasVisibleChild, MakeListing, CheckStateFromChildren and SetCheckState all move to range-for over that list. The tree walker that pushes children does the same. CountClassTree only needs to descend into folders, so it walks subfolders alone, which it already filtered for. FreeClassView frees both arrays. ClassViewBytes counts subfolderCount uint32s plus spanCapacity spans. The header comment's per-file figure goes from 8 to 4 bytes.

Edge cases. A folder with no subfolders and no spans must give an empty list and never read a null spans pointer. Count guards on spanCount. The first span of a folder starts its leavesTo from 0. LinkViewFolders still skips entries whose parent is 0, points to itself, or is not a view folder. Its fill loop now also guards on a null subfolders pointer and on counts[parent]. A reader that holds an older spanCount still sees a consistent prefix, because spans only move under the exclusive lock.

A test should build a view with nested folders and file leaves from several partitions over more than one batch. It should then check, for each folder, that the list yields exactly the ids the old layout would have produced, in the same order: subfolders, then each partition's leaves. It should also check that Count matches the number of ids the list yields. It should cover an empty folder and a folder that only has leaves. Finally, ClassViewBytes should come out at about 4 bytes per file on a large view.